When the differential fuzzer is built with the QEL backend, each input's first bit picks between the two-backend and three-way suites, so I can't force a run or corpus replay onto one suite. I want an environment variable, ZARN_DIFF_SUITE (mx or three), that pins the suite regardless of input bytes.

Right now, under DIFF_WITH_QEL, LLVMFuzzerTestOneInput builds both static suites, mx and three, and chooses per input with data[0] & 1. That choice is tied to the bytes, so replaying a corpus against only one suite, or keeping a campaign on the three-way comparison, means rewriting inputs. Bit 0 also carries meaning the header documents, so I keep it as the default and only let an environment variable override it. A separate build or a new header bit would be heavier and would shift the program encoding.

I read ZARN_DIFF_SUITE once into a static pointer, because the environment won't change during a run and getenv per input is wasted work. Exactly "three" selects the three-way suite. Any other set value, including "mx" and typos, falls back to mx, which I should keep in mind. An unset variable keeps today's bit behaviour. The non-QEL branch stays mx-only and ignores the variable. I add a header line documenting it and include <string> for the comparison. A check should show that both pinned values override either parity of data[0].